The source tree is formatted inconsistently. Some files, including the shared test helpers for reading compound files, wrap at a narrow line width. Others run well past it, and the SaveFile test already has lines too long for either width. Trailing comments line up in some places and not in others. Running the formatter touches unrelated lines, which makes reviews noisy. I want the whole tree formatted once to a single, wider line width, so that a formatter run leaves it unchanged. Behaviour, test expectations and byte tables must stay exactly as they are.

In this test helper file, U16 and U32 take up three lines each for a one-expression body. The ScratchDir constructor splits its temp-directory path expression across two lines. The loops in the CompoundImage constructor and in Chain put a single push_back on its own line after the for header. All of this comes from a narrow column limit. Elsewhere the same limit is not being followed: the SaveFileTest setup wraps differently, one of its EXPECT_EQ calls is far longer, and a block puts three statements on one line inside braces. The mismatch comes from the code never having been run through one agreed formatter setting.

Fixing these lines by hand, file by file, would drift again. I would rather settle the width and style once and reformat every touched file mechanically. Then the tree is a fixed point of the formatter and later changes only show real edits. I keep the change purely to whitespace and line breaks. No identifiers, logic or literals change. The hex strings in the CFB tests are only rejoined or rewrapped at string-literal boundaries, never split inside a literal.

The risky cases are places where reflow could change meaning or readability. Braceless for bodies joined onto the header line still bind to the same statement. The nested DIFAT loop in CompoundImage keeps its multi-line header because the whole thing still does not fit on one line. Concatenated string pieces stay adjacent, so the Hex inputs are identical. Trailing comments in the CfbFile header only move to a new alignment column. The benchmark and BiffRecord sources need the same pass so that no file is left under the old width. Any other sources in the project probably need checking the same way.

For verification, the existing tests, including the byte-level CFB container checks and the SaveFile failure tests, should pass unmodified. That shows nothing beyond layout moved. Running the formatter a second time should produce no changes anywhere.